The widget that holds the last presented picture on the drawing panel has a name tying it to OpenGL, yet it only stretches a stored image over its panel and follows the panel's size. It should be named for what it does, so that code reading the presented picture no longer implies any GL involvement.

Today TForm1::PresentedPicture asks GlPanelView::PresentedOn(*PanelViewPort) for the picture. That call walks the panel's children, finds the view by dynamic_cast and returns its picture, or an empty image when there is none. The class itself is a plain QWidget. It keeps a QImage, paints it with QPainter, filters its parent's resize events and passes the new device-pixel size to a callback. None of that is GL work. The GL device only creates the view and keeps a QPointer to it. The "Gl" prefix therefore names the current user of the class, not what the class does, and it misleads anyone reading the form code.

I will rename the class and move its header and source to match. Then I will update every include and use: this form file, the PicturePanel helper, the forward declaration and construction in GlDevice, the save-picture tests, the device tests and the benchmark. I considered keeping a typedef under the old name, but that would keep the misleading name in use, so I am not adding one. Behaviour does not change. dynamic_cast, findChild and findChildren find the widget by its type, and a rename leaves that intact. The existing tests should pin this down unchanged in substance: saving writes the presented picture pixel for pixel, and releasing the device leaves no view among the panel's children.